The rate floor and ceiling (0.03 and 32) are written out separately in the parser, the evaluator and the op description text, and the description even uses a float 0.03f where the evaluator uses a double 0.03. The tile grid side is also worked out inline in the description. One shared definition is wanted, so a change to the limits or the grid rule cannot make the text disagree with playback.

Right now opText works out the slowest rate as fmax(op.rate, 0.03f). The evaluator divides by max(rate, 0.03) in evalStep, stepLength and effPeriod, and finish clamps rate to 0.03..32 in two places. The float literal makes a small precision mismatch, and any future limit change would need edits in every one of these spots. I want the parser to clamp through one helper built on MIN_RATE and MAX_RATE, and every reader to divide by effectiveRate(op), so opText asks the same question the evaluator asks. The Tile case gets the same treatment. Today it takes count, or 2 when count is not positive, and when the count is at least 4 and a perfect square it uses the root. I am moving that into tileGridSide(op), which other code can probably share too.

Behaviour should stay the same apart from the float/double rounding at the floor. The tests should pin down the Tile text: count 0 gives 2×2, 4 gives 2×2, 9 gives 3×3, and 3 and 8 stay 3×3 and 8×8. They should also check that a rate below the floor produces the same duration in the description as in evaluation.